The "VR = VN × CU" box works its figure out from the typed nominal-life text, not from the site's work data. Invalid data still get a number, such as "0 (35 nel calcolo)" for non-numeric text or "100" with no use class. The box should show the model's VR, or "n.d." when the calculation refuses the data. The PDF report also needs the VR and the altitude's source in the same words the command uses.

Today `TestoPeriodoRiferimento` parses the nominal-life text itself, reading anything that is not an integer as 0. It forms the product in single precision and compares it with `PeriodoRiferimento` under a fixed `Norm_DM2008`. Meanwhile `DatiSito::VR` returns a double, which already gives none for data outside `kVNMin`..`kVNMax` and `kCUMin`..`kCUMax`. So there are two computations that can disagree: the text one ignores validity and the site's `normativa`, and the model one is not the float the engine uses.

I'll make the model the single source. `VR` becomes a float rounded once with `round_to_f32`, matching the engine's product. A sibling gives VR as the calculation takes it, under the site's own `normativa`. Both share one validity check. The column text then takes a `DatiSito` and returns "n.d." when either value is missing. The form calls `MostraPeriodoRiferimento` on every change to the model's work data, so values set on the model also reach the box. For the report, I'll declare the altitude-source wording next to `FonteAltitudine`, with an empty string for Nessuna. Tests should pin these cases: VN 0 or 100001, CU 0 or 5, all giving "n.d."; VN 100000 with CU IV giving "200000"; and the 35-year floor case.